Player profiles store a sound volume and a music volume, but applying a player only restores their mute setting. The volumes chosen on the options page are lost when a player is loaded or switched. Applying a player should restore its volumes too.

Today PLAYER_Apply returns early when there is no current player. Otherwise it passes the player's mute flag to SOUND_SetMute and writes the name to the "CurrentPlayer" registry value. It never touches soundVolume or musicVolume. So a profile can hold volumes that the sound system never receives, and whatever levels were last set carry over to the next player. This matters more now that the options page can open from both the title page and the pause page. Its volume sliders should persist with the player, not just for the session.

The natural place is PLAYER_Apply itself, next to the mute call. PLAYER_LoadAll and any switch of player probably already go through it, so every path picks up the volumes without each caller remembering to. I call SOUND_SetSoundVolume and SOUND_SetMusicVolume with the stored values, after the same null guard. The header comment on PLAYER_Apply also has to say that volumes are applied now. Whether the volumes should still be applied when mute is on is worth a check, but setting both seems harmless since mute is applied separately. A test should pin down that applying a player whose stored volumes differ from the sound system's current ones leaves the sound system at the player's values.